When the allow-list refuses an answer (class_not_allowed), the client keeps the connection as if the exchange were finished. That is wrong when the refused answer was the first record of a stream that continues, because the stream's other records are still coming. The next call on that connection would then read them as its own reply. After such a refusal the connection should be clean for the next call.

In `exchange`, when `st.class_not_allowed` is caught, the code records the error, sets `out.kind` to `Outcome::Kind::invalid_answer` and returns, leaving the lane's connection as it is. The comment gives the reason: the answer was read whole and refused before anything ran. That holds for a single answer. It does not hold when the refused record is the opening record of a stream, kind 3 for the id we sent, and the stream goes on. The rest of that stream still waits on the wire, and the next call would read it as its own reply. My fix is to look at the refused record itself. The error's `value` carries the record with None standing for what was refused, so I read `n.value` from it with `zk::getattr_optional` and pass it to the existing `starts_stream` and `stream_goes_on` checks against `lane.sent_id`. To do that I need a `value` name in the names table.

Only when `lane.calls_version` is set and those checks say more is coming do I renew the connection with `renew(..., false)`, under a `zk::Handling` guard so the refusal stays the reported error. I renew rather than try to drain the remaining records, because reading them would mean decoding more answers that may themselves be refused. A missing `value` attribute means there is nothing to renew for, so the connection is kept. Tests should cover three cases. A refused first record of a continuing stream gives `invalid_answer`, and the next call gets its own answer. A refused single answer keeps the connection. A refused final record of a stream also keeps the connection.